At start-up the station reports a set of hooks as missing: the serial-port opener and the room-device calls (channel selection, tone reset, effect level, the OSD picture, stopping a recording's playback, the service command). The volume, recording and OSD screens are also never made available. So room hardware is dead, and any call to these hooks only logs "not installed". A serial device that fails to open must not abort the rest of start-up; it should cost only that device, and the guest should be told once, over the portal. Only the picture-show hooks should stay reported as missing.

Today the start-up sequence here sets the catalogue hooks (message handler, idle handler, message display) but never gives `hooks.openSerialPorts` a value. Inside `TFrmData::FormCreate`, `CallHook("openSerialPorts", ...)` therefore finds it missing and reports it. `CreateFormManager` registers the song, utility and food screens but not frmvolume, frmrecord or frmosd. `CreateMediaPlayerForm` installs the main-form and server-link hooks but nothing that drives room devices. The start-up test lists these gaps alongside the picture-show hooks: openSerialPorts plus SelectChannel, ResetTone, SetEffectLevel, ShowOsdPicture, StopRecordingPlayback and SendServiceCommand.

My plan is to point `hooks.openSerialPorts` at `OpenSerialPorts` and call `RegisterPlaybackScreens()` next to the other screen registrations. I will also install the room-device hooks in `CreateMediaPlayerForm`, once the server-link send hook exists, since the service command probably goes over that link. `RemoveRoomDevices()` goes in `FreeForms` after `RemoveInputDispatch()`, before the form manager is deleted.

Once the opener is real it can fail. The old header comment says a throw ends the create handler, which would lose the queue and catalogue over a missing COM port. So FrmData wraps the call in `RunGuarded`, and I update that header comment. The failure should reach the guest, but during FormCreate there is probably no portal yet. I will show the collected device errors in `LoadSkinAndShowPortal`, after `ShowPortal` or an existing top screen, so the message appears once over a visible screen.

The test should expect only createPicShow and the four PicShow hooks as missing, with createPicShow, PicShowArmed and PicShowArm still each reported once to the log and to stderr. openSerialPorts drops out of both expectations. It is worth a look whether a test can also cover a port that fails to open: LoadData should still run and the error should be reported once.